The trend chart shows weights over time, but it gives no sign of the user's goal weight. Someone tracking progress wants to see the goal as a level line, with a label and a legend entry. The weight scale should always stretch far enough to include the goal, even when it lies outside the recorded weights.

The TrendWindow constructor today takes the history lines, an optional height, today's date and a locale. Nothing about a goal reaches the chart. I'm adding a second constructor that also takes an optional goal, and leaving the existing one in place so current callers still work. When there is a goal and a chart to draw it on, the window creates a QLineSeries and keeps it in m_goal. goalSeries() exposes it and returns null when there is no goal or no chart. The header needs a forward declaration of QLineSeries for that member.

The chart code also has to change. The goal line carries its label both on the line and in the legend, the weight axis stretches to reach the goal, and the bands fill whatever scale results. Tests should cover several cases. With a goal between the recorded weights the axis stays at 59–71. A goal of 55.5 moves the low end to 54, and a goal of 80 moves the high end to 81. With an empty history there is no line and no series. The series name should follow the locale, like "目標 62.0 kg", and the series should have two points.